The default media/data partition size used when packing is worked out only inside the command-line pack code. The GUI's Data&&Media page needs the same default when a user adds a partition without giving a size. That logic should be shared, so both front ends pick the same size.

Today the CLI's pack code holds a private workTreeSizeMb(name, imageName) and a wholeMegabytes helper. It reads ./tmp/level1/bootloader.PARTITION through read_partition_table and uses the entry's size unless it is the last partition. Otherwise it falls back to declaredImageSize of the carried image. The result is in whole MiB, and it is nothing below 1 MiB or above INT_MAX. I move this into the work-tree module next to declaredImageSize and level1File, since it is a question about the work tree and not about the command line. The image name is always name + ".PARTITION", so I derive it rather than take a second parameter.

The work-tree module now needs the ascsetting and climits includes, and its header needs optional. The CLI drops those includes and calls the shared function. Its error messages stay the same. A test should pin down three cases. The table size wins for a non-last partition. The last partition, or a missing table, falls back to the image size. A sub-MiB or unreadable image yields nothing.